The data-set reader tests keep component-name lists as std::initializer_list members of test-case structs, including a default member initialiser. The array behind such a list does not outlive the initialisation of the case, so the tests may read a dangling array, and what they see depends on compiler and build. The names should be stored in a way that stays valid for the life of each case.

In the test file, brokencase has a default member initialiser, names = {"qtzx"}, typed as std::initializer_list<const char*>. The compcase struct in OxideComponentsOfAGeneration7Choice also holds one, and its aggregate cases are built in an array. A braced list used to initialise an initializer_list member gets a temporary backing array, and that array's life ends with the full-expression that initialises the case. Later, when choose or readall runs over names, the pointers may point at storage that is gone. The strings are literals and live on, but the array of pointers does not. So the fault is the list's backing storage, not the strings.

I store names as std::vector<const char*> in both structs. I also change choose and readall to take a const std::vector<const char*>& so the members pass through unchanged. The existing braced calls still convert to a vector, so call sites keep working. The easier path of keeping initializer_list and only moving the cases to static storage would still leave the default member initialiser's array dead after construction, so a vector it is. I will put a short comment on brokencase giving the reason. The tests themselves pin this down: each case's names must come through intact to NAME, the default {"qtzx"} included. They should stay clean under a sanitizer build.